When a split finishes, the splitter dialog's progress bar often does not end at 100. It can show a lower value or drop back to zero, so the user cannot tell the file was fully split. The bar should keep the last value reached, 100 for a complete split.

Today the worker calls `progress()` with no argument after each chunk. The dialog then queues a lambda that calls `m_splitter->ProgressPercent()` later, on the GUI thread. That read happens after the worker has moved on. The percent is 0 once a split has finished, so the queued read after the last chunk can land after the reset. The bar then shows 0, or something short of 100.

I could have the dialog poll more often, or keep the count alive after a split ends. Both keep the race between the worker and the queued call. Instead, I'll have the worker take the percent inside the same `m_lock` section that advances `m_done`, and pass it as `progress(int percent)`. Because `ProgressPercent()` locks a plain mutex, I need a locked-variant helper that the worker can call while it already holds the lock. The `m_size == 0` case still gives 0.

Every user of `Callbacks::progress` must switch to the new signature. That includes the dialog and the splitter unit test, and other callers probably need a look too. The unit test should pin that the last reported percent is 100. The dialog test should wait, within a short timeout, for the `QProgressBar` to read 100 after `Running()` turns false.